The theme file that sits next to the node configuration cannot be read or saved when the configuration lives under a folder whose name has non-ASCII characters, for example a Windows user profile with accented letters. The node should find, load and write theme.json in that folder like any other. It should also handle these paths the same way the rest of the configuration and install code does.

Today themeStore builds path_ by wrapping configPath in a plain std::filesystem::path, taking parent_path(), appending "theme.json" and calling .string(). load and save then hand that string back to readFile and writeFileAtomic, and save rebuilds the folder with std::filesystem::path(path_). On Windows, constructing a path from a narrow string and calling .string() goes through the active code page, not UTF-8. So a UTF-8 configPath with non-ASCII folder names gets mangled, and so does any path derived from it. The theme then silently fails to load, or the save creates or writes the wrong folder. The config store and install-status code are moving to corvel::pathFromUtf8 and corvel::utf8Path for this reason, and the theme store should match them.

I'll keep path_ as a UTF-8 string, because other code probably treats these paths as strings. I'll convert at each boundary: pathFromUtf8 when going into the filesystem or the file helpers, and utf8Path when building path_. Switching path_ to an fs::path would work too, but that changes its type for every user. pathError in the mkdir branch already takes the fs::path dir, so it needs no change. A test should construct themeStore with a configPath under a non-ASCII folder that does not exist yet. It should save a snapshot, check that the folder and theme.json exist at that path, and check that load returns the same snapshot.